Several UI tests repeat the same steps. Typing a seller into the "Fattura PA" page of "Dati Azienda" is written out field by field in the first-day test and again in the second-company test. The four-step sequence that builds and saves an e-invoice from its window ("Crea doc. Xml", then "Salva doc." while the window stays open) is copied into three scripts. When the page or that window changes, each copy has to be found and fixed on its own, and the copies can drift apart. Each sequence should be written once and shared, and the tests should behave exactly as before.

Today `TypeSeller` in the first-day fixture opens the "Fattura PA" page. If the window has opened on the page before, it clicks `BitBtn_Avanti`. It then types the Ferramenta Bianchi seller with `TypeAndLeave`: VAT number twice, tax code, name, address, bank and IBAN, with `Cb_RegFis2` set to index 0 for RF01. `TypeOwnSeller` sits in the second-company test, which derives from this fixture. It reaches the page through `setCurrentWidget` and then types almost the same fields in the same order. The only difference is that the Milan address is written inline and the name, VAT, bank and IBAN come from its `Seller` struct. The e-invoice steps are copied too: wait for "TFormDocXml", click `BitBtn1`, wait while the modal is still active, click `Button_Salva`. That sequence sits in `NewOneLineInvoiceWithItsEInvoice`, in the second company's modify-invoice script and in the spelling test.

The cause is plain duplication. These are user paths that several tests take, and a shared helper was never drawn out of them.

For the seller, the helper should take every field a test varies. That means VAT, name, street, number, postcode, town, province, bank and IBAN, held in a plain struct of `const char*` put in the base fixture. Both callers can then fill it with a brace list. The helper types the fields and nothing else. It does not move to the page, because the two callers get there differently: one clicks "Avanti", the other sets the current widget. Folding that step in would change one of them. Both test the page on show, so `TypeSeller` keeps its own page step and its `EXPECT_EQ`, and `TypeOwnSeller` keeps `setCurrentWidget`. The regime stays fixed at RF01, which is all both callers choose, so I leave it out of the struct. The VAT number also serves as the tax code, because both callers type the same value into both fields.

For the e-invoice window I want a static function that takes the `ModalScript` by reference and appends the four steps. A function that returned a fresh script would not fit, because each caller builds its own lead-in first: `ToLines` plus `TypeLine` in two cases, "Modifica" plus waiting for "TFormMfat3" in the other. Passing the script lets each caller finish its chain with `Do(...)` and then call the helper before `s.Start()`. The order of steps is then what it was before. The `Then` check that the window stays open after "Crea doc. Xml" has to remain inside the helper. That wait is what keeps "Salva doc." from landing on a closed window.

Putting both helpers on the first-day fixture as statics makes them reachable from `SecondCompanyTest`, which derives from it. The spelling test also uses `ToLines`, so it probably sees this fixture's members as well. That still needs a check. The second-company file's `Seller` struct stays, because its callers pass it around. Its comment should change so it no longer reads as the general description, which now belongs to the new struct. The comment on `TypeSeller` should keep saying why the IBAN is typed in groups, since that is the one point the Ferramenta Bianchi call makes on its own.

No new test is needed. The existing tests have to pass unchanged. The spelling test's count of one e-invoice file is the clearest signal that the shared steps still save it. The second company's assertions on its bank and IBAN show that the struct's fields reach the right controls in the right order. A misplaced field would put the town in the province box, and those tests would catch it.